Listing certificate stores reads its store filter from the process-wide run settings and reports success or failure as a bare integer, where 12 means no store was shown. Tests have to reset and fill that global state before every call, and callers have to know magic numbers. The listing should take the store name it filters by straight from its caller. It should report its outcome as the shared stage result that the other stages use. Its behaviour must stay as it is: exact name matching, the same messages, and stopping at a store that cannot be opened.

Today ListStores(bool withCertificates) pulls its filter out of Settings().storename, a global RunSettings. It returns 0 on success and a file-local kNoStoreShown of 12 when nothing was displayed. ShowStore reuses that integer too, and the loop breaks when ShowStore returns kNoStoreShown. The listing test mirrors all this. Its List helper resets Settings() to a fresh RunSettings, assigns storename, and then calls ListStores. The expected results in the table are 0 and 12, with no names attached.

The underlying need is to get rid of hidden global input and numeric result codes. Other stages are moving the same way. The signed-output test passes a SignerChoice and expects StageResult values, and the fuzzer sets verbosity explicitly rather than poking Settings(). So ListStores should take the filter as a parameter, an optional wide string by const reference, and return StageResult. kGoOn means success and kStoreNotShown replaces the 12. Report and utf8 now come from base/ rather than app/, so the include paths in this test need updating.

Inside the lister, ShowStore only ever signals two things: it opened the store or it did not. It doesn't need to return a stage code, so I'll make it return bool and let ListStores map the overall outcome to StageResult. That also removes the local constant completely. I could keep an int, or keep reading Settings() and only change the return type. But either would leave the test dependent on global state, and the point is that the caller states what it wants.

The edge cases have to behave exactly as before. The filter stays an exact comparison, so "my" does not match "My", and an empty-string filter matches nothing. Both produce "No stores to display" and kStoreNotShown. An absent filter lists everything. When a store fails to open, the listing ends but keeps the stores already shown. If at least one store was shown the result is kGoOn with the "Can't display information" error recorded. If none was shown, both errors are recorded and the result is kStoreNotShown. If the stores directory is removed and nothing is enumerated, the result is still kStoreNotShown with the no-stores message.

Whatever dispatches ListStores from the command line probably passes settings.storeName now and converts StageResult into the process exit code. That call site needs a look to make sure the 12 still reaches users, if that code is part of the interface. The header declaration has to change to match as well.

In the test, the List helper stops touching Settings(). It takes the storeName argument, renamed to camelCase in line with the options fields, and forwards it. Listing.result and the case tables switch to StageResult, so that each case asserts kGoOn or kStoreNotShown by name. The console text and error expectations stay untouched. That pins down that the refactor changed the interface and not the behaviour: exact filtering, the per-store output, the certificate counts, and stopping at an unopenable store.